The noise card only exposes noise type and level. The engine has (or is gaining) a way to route noise past the drive and filter, but the card gives no control for it. Users cannot choose whether the noise goes through the drive and filter or skips them, so noise always gets shaped along with the oscillators. I want a third knob on the noise card, labelled POST and shown as a percentage, attached to the "noiseRouting" parameter. It should look and dim like the other two knobs when the noise is silent, and the card layout should fit three knobs cleanly.

NoiseCard currently builds two knobs, typeKnob and levelKnob, both made with makeCardKnob. levelKnob is wired as a modulation target for "noiseLevel". An AsyncParamListener on "noiseLevel" drives updateSilent. setSilent sets the alpha of the title and of both knobs, using the secondary hierarchy style when sounding and the utility offAlpha when silent, and sets an "OFF" badge. resized splits a bottom row of up to 96 px into two halves with an 8 px gap, and centres a knob of at most 44 px width in each half.

I want a routing control for "noiseRouting", labelled POST, with a percent formatter and a tooltip saying it sends noise past drive and filter. I attach it only if tree.getParameter returns non-null, because this parameter is new and I don't want the card to misbehave in a build that lacks it. I don't wire it as a modulation target. It is a routing amount, and the other cards in this change are selective about which knobs take modulation. I can add that later if the parameter is registered as a target.

The destructor resets the knobs in reverse construction order after levelListener. routingKnob goes between the listener and levelKnob. setSilent has to include the new knob in its alpha loop, or it would stay bright while the rest of the card dims.

Layout is the real work. I could extend the old two-column arithmetic with another explicit gap, but a loop over three knobs is clearer. The column is (row width − 16) / 3, clamped at zero. The leftover pixels from integer division go to the last column: its width is row.getRight() − x, also clamped, so the row is filled exactly. Each knob keeps the 44 px width cap and the centring, and x advances by width + 8. The empty-body branch now clears all three knobs in a loop.

The early-return guard in resized checks title and routingKnob. SectionFrame can call resized during construction before the knobs exist, and routingKnob is the last knob created, so its presence implies the other two exist. The guard also needs to hold for the zero-width and zero-height checks.

On a very narrow card the column can be 0. The last width is still clamped at zero, and kw is the minimum of 44 and width, so nothing gets a negative size. Tests should pin down a few things:
- At a typical width, the three knobs are 44 px wide, equally spaced and inside the body.
- At tiny widths no bounds go negative.
- A silent level dims all three knobs.
- The knob attaches to "noiseRouting" when the parameter exists and is harmless when it doesn't.